Every socket wait today sleeps in fixed pump-interval slices on the socket alone and calls the owner's event pump between slices. A window therefore answers its own events, Cancel included, only at the next slice. It also wakes repeatedly while nothing happens. The owner should be able to give the socket a way to sleep that also wakes on the window's own events, so it reacts at once and otherwise stays asleep. Separately, a data block cut off by the server closing the connection currently waits out the whole time-out and is reported as a time-out. It should fail at once with a message saying the server closed the connection before the end of the reply.

Right now every wait in the socket ends in its own `::poll` call with `kPumpIntervalMs` as the time-out. This happens in `IdleOnSocket`, `WatchReadable`, `WatchConnect`, the TLS handshake loop in `StartTls`, and `Exchange`. The host lookup is the odd one: it sleeps on a `condition_variable` with `wait_for` for the same interval. A window's own events can only be seen through the pump, so they wait up to one slice. The pump also runs on every slice even when nothing has changed.

I'll give the socket a pluggable waiter. The interface, `SocketWaiter`, has a `Wait` that takes fd, events and a timeout, and an `Interrupt`. All sleeps go through one helper, `Sleep(fd, events)`. With no waiter it keeps the current poll behaviour. With a waiter it hands over fd, events and a slice. The slice comes from `SliceMs`. Without a waiter the slice stays `kPumpIntervalMs`. With one, the only thing besides the socket and the waiter that can end the wait is the next whole second of the time-out. So the slice is `counter_.MsToNextTick()`, clamped to at least 1, and it falls back to the pump interval when the counter is not running. That needs `MsToNextTick` on the time counter. `WatchReadable` and `WatchConnect` now read the revents returned by `Sleep` instead of their own pollfd. I'll also recheck `fd_ < 0` after the sleep, because a pump or an interrupt may have closed the socket meanwhile.

The condition variable is a problem here: a waiter cannot sleep on it alongside the socket. I'll replace it with an eventfd owned by the shared `Lookup`. The resolver thread writes 1 to it when it finishes, and the wait sleeps on it with POLLIN like any other descriptor. I'll make it nonblocking and close-on-exec, and close it in the destructor. The object is shared, so the thread's write happens while `Lookup` is still alive. I'll delete copying so the descriptor isn't closed twice. If `eventfd` fails, `wake` is -1 and `Sleep` turns that into a plain sleep of one slice, so resolution is still seen, only slower.

The new waiter can park on the socket descriptor. It must not still be parked there after the descriptor is gone. So `CloseHandle` interrupts the waiter when there is an open descriptor, and `Cancel` interrupts it too, so a cancel raised outside the pump ends a sleep at once.

Second problem: `ReadData` on a block whose peer closed mid-way. `closed_` is set, `IdleOnSocket` stops polling for reading, and the loop just idles until `counter_.Expired()`. The user then sees "Operation timed out" and blames a slow server. After the pump and the complete, cancel and expiry checks, if `closed_` is set, I'll raise and close with a new `kErrClosedInBlock` carrying its text. `TransportErrorText` needs to map the new code. The header documents the new behaviour of `ReadData`.

For tests, the time-out table should mark "block cut by a close" as ending at once. It should expect the new code and text and finish well under the time-out, while the other cases still wait the full time-out. The event list must carry the new message. A test waiter that sleeps the full slice and counts sleeps that ran to their end without the socket ending them would pin down that no wait sleeps in the wrong direction. With a second-long slice, such a mistake would show as a stall rather than a pump interval.